The benchmarks that open real windows each start the toolkit in their own way. Most quit silently with exit code 1 when there is no display. The replace-all benchmark prints a reason, but it uses a plain wxApp and never calls OnInit. Every such benchmark should start the toolkit the same way and say clearly on standard error when it cannot start.

The shared bench header defines BenchApp inside the window-benchmark guard. Its OnInit returns true and probably sets up image handlers. Two benchmark mains each call wxApp::SetInstance(new BenchApp), then wxEntryStart and CallOnInit, and return 1 with no output on failure. The replace-all benchmark is different: it installs a bare wxApp, skips OnInit entirely, and prints its own fprintf message. On a headless machine the silent ones give no hint that a display is missing. The replace-all one also runs without whatever BenchApp sets up.

I'll put an inline helper next to BenchApp that does SetInstance, wxEntryStart and CallOnInit. On failure it prints "cannot start the toolkit (is there a display?)" after argv[0] and returns false. Each main then returns 1 when the helper fails. Using argv[0] keeps the message per program without passing a name in. The header needs <cstdio> for this.

The replace-all benchmark drops its own wx includes. It defines ORVEX_BENCH_WINDOWS and includes the header instead. Each main keeps returning 1 itself, so exit codes stay as they are. A check is to run each benchmark with no DISPLAY, expect the message and exit status 1, and expect normal runs under xvfb-run.